When the PGM writer hits a sink failure, it only reports false. The real cause is lost, such as a full disk or an interrupt. It should stop at the first failed write and hand that failure back unchanged. The caller can then tell the user why, or exit as interrupted.

WritePgm writes the header, then groups rows into pieces of RowsPerPiece rows and writes each piece. Any refusal from the sink turns into a bare false. The sink's Write now returns a Status that carries a Failure, which is either an interrupt or a message. Collapsing that to a bool throws away exactly what the caller's Stop needs to choose between the interrupt exit status and exit 2 with a message. So WritePgm should return Status. The header and each piece write pass on the sink's own Status as soon as it fails, and success is an empty Status. I keep the failure as it came back rather than wrapping it in a new message, so an interrupt stays an interrupt. The header gets its own named string, which is only for readability.

The header comment and declaration move to Status and include the result header. Callers that tested the bool probably need a look. A test like the PNG one should use a sink that fails at each write in turn, with both a plain failure and an interrupt. It should check that the same failure comes back and that no write happens after the failing one.